The exposure check only handles metres. A place's distance has to be typed as a plain number of metres. The safety distance in the header line, the place verdicts and the field tooltips all print in metres to the centimetre. The "distance cannot be used" message also states the search range in metres. Users who have chosen imperial units elsewhere in the window find this inconsistent. Place distances should be read, shown and explained in the window's chosen units. Settings and design files should still store the distances in metres, so files stay portable between unit choices.

Today `LiesEingaben` and `LiesOrt` read each place's distance with `StrikteZahl`, so only a bare metric number is accepted. It is then checked against `kNearestM` and `kFarthestM`. On the output side, `MeterText` formats with a fixed `kMeter` pattern of "0.00". `AbstandText` appends a literal " m". `AbstandZahl` rounds outwards to the centimetre. The `kOrtGrund` reason is a fixed text with no values filled in. Nothing in this path knows which unit system the window is in, and that is the root cause.

I want to thread a `Units` parameter through the reading and formatting functions. That covers `LiesEingaben`, `LiesOrt`, `MeterText`, `AbstandZahl`, `AbstandText`, `OrtMitAbstand`, `OrtUrteil` and `GroessterAbstand`. For the actual work I'll lean on the shared length helpers. `LengthFromText` parses, `LengthText` formats, `UnitCaption` supplies the unit word, and `LengthTextOutwards` rounds up to the unit's last digit. I could special-case feet here, or convert after formatting, but the length helpers already encode the decimals and engine factor for each unit. Reusing them keeps the exposure texts consistent with the loop fields. Internally the range check stays in metres, because `LengthFromText` returns engine units.

Rounding needs care. For metric I keep the existing `RoundOutwardsToCm` path so current output does not move. For other units I use `LengthTextOutwards`, which rounds outwards to the unit's step, presumably a tenth of a foot. A safety distance must never be understated, and its slack keeps 3 ft from turning into 3.1 ft through binary noise. The "< 1 cm" and "> 10 km" bound texts stay as they are in every unit; only the `Within` case gets a number and `UnitCaption`.

The unusable-place reason should tell the user the range in their own units. So I build it from `kOrtGrund` with the two limits converted by dividing by the unit's `engineUnits`. The limits are printed with `Signifikant` using the language's decimal separator, and the unit caption comes last. `kOrtMitAbstand` and `kOrtOhneName` now take the unit as an extra value. A new `ModellText` picks a `kRundung` text per unit. These catalog entries need their placeholders updated to match, and that still needs a look. The same goes for `kTextFelder`, which gains a unit argument in the window code.

Files have to stay metric. I add `OrteIn`, which carries every place's typed distance from one unit system to another. Converting to metric uses `MetricText`, which writes an exact number without the locale separator. Converting to other units uses `LengthTextIn`. Text that doesn't parse is passed through unchanged in both cases, so half-typed input survives a unit switch. The callers still need a look. The window's `Berechnen` must pass its units, the save and load paths must call `OrteIn` at the right moments, and the command-line `--distance` must decide which units `LiesOrt` gets.

Tests should cover several cases. A place typed in feet inside the range must be accepted, and the same number outside the converted range must be rejected with a reason naming the feet limits. `AbstandText` should give "2.58 m" in metric unchanged. In imperial, a value exactly at 3 ft should show 3.0 ft, not 3.1. A value just above a tenth should round up. The bound texts must be identical across units. `OrteIn` should round-trip metric to imperial and back without drift, and leave garbage text untouched.